Every operation the shims ask of the machine, such as the power client calls and power acknowledgement, has its own hand-written method on the machine link. That means the program side and the machine service each code every call by hand, and the two can drift apart. Each operation and each kind of news should be described once, so that both sides travel from that single description. The IOKit power shims have to follow the new form.

Today IORegisterForSystemPower registers through power().addPowerClient and removes itself with power().removePowerClient. IOAllowPowerChange answers through power().acknowledgePower. Each of these is a bespoke method on the link, and the service side has to match it by hand. Elsewhere the link is moving to one table of operation rows, with generic call, subscribe and unsubscribe taking a row such as ops::powerClient. This file has to use that too, or it stops compiling once the per-operation methods go away.

The shape of the code stays the same. The callback still posts to the notify port and passes MACH_PORT_NULL and the argument. The opaque handle still unsubscribes only when the client id is nonzero, then clears it. Acknowledging still maps true to kIOReturnSuccess and false to kIOReturnBadArgument, and the MachineLink take check still comes first. I should check that ops::powerAcknowledge returns a bool-convertible value and that power() hands back the link in this file. A test should register a power client, trigger sleep, and see kIOMessageSystemWillSleep arrive only through the run loop. It should also see clients drop to 0 after deregistering, as the existing machine-service test does.